The stress test that repeatedly kills a protecting child mid-work checks that every save the child saw confirmed has its copy in the store. The version it expects for each confirmed save is wrong for the first save of each file in each child. It assumes the copy holds "the version just before the new one". At a child's start, though, the file still holds whatever the previous child, or the initial setup, left behind. The test should expect exactly the version each file held when it was opened, so the check stays correct after every kill.

Each child picks versions from a range unique to it, starting at (kill + 1) * 1000000 + 1. For every file it writes the new version to a side file, renames it over the real file, answers the close event, and then appends "f v" to the confirmed file. The parent reads those lines back and inserts Version(f, v - 1), on the theory that the copy taken at open holds the previous version. Within one child that holds, because each pass over the files moves v up by exactly one. On the child's first pass it fails. The file then holds the last version a killed predecessor managed to rename in, or version 0, never (kill + 1) * 1000000. So the confirmed set names contents that never existed.

The fix is to have the child track what each file actually holds. At startup it reads every file and parses the number after "version " into a per-file vector current. It writes current[f] into the confirmed line and then sets current[f] = v once the save is handled. The parent then takes the number as-is, with no v - 1. I prefer recording the real held version in the child over having the parent reconstruct it. The parent would have to know which version each file held when every child began, which is exactly what the kills make unpredictable. Reading the file at child start is sound because every update goes through a rename of a fully written side file, so the real path always holds a whole version line. The kill can still tear the last confirmed line, and the parent already skips lines without a blank.

The test should pin down that every confirmed entry, including the first save of each file after a kill, names a content that was really written. Parsing relies on the Version helper's text containing "version " followed by the number, which I probably should confirm against its definition. The comments on the confirmed file and on the line written after close need updating to say the line holds the version the copy holds.